When the quote reader refuses a line of a reply, for instance because its time is not a time, the quote just goes missing and nobody learns why. The status line should say how many lines were skipped, and its tooltip should name each one with the reason.

Today updateQuoteStatus in FrmMain adds an offline note when the last refresh failed. After that it lists the index quotes and the one on screen. The reader's notes about refused lines come back in the QuoteReplyEffect, but QuoteRunner::take throws them away and keeps only `changed`. So I have the runner hold the notes from the last reply and expose them read-only, as skippedLines. That list is replaced on every reply, so it describes only the latest one. The status line then gains a part "行情有误，跳过 %1 行" with the count. The full notes, joined by newlines, go into the tooltip of m_quoteLine instead of the line itself, which keeps the status short.

I set the tooltip on every update, even when the list is empty. That clears an old explanation once a clean reply arrives. I don't escape the tooltip text, so it still needs a look whether a tooltip reads as rich text. A test should run a fake market that sends one unsound line. It should check that the symbol has no quote, that the status says one line was skipped, that the note text is exact, and that other symbols still get quotes.